Pausing and resuming all locks from a single switch key should each sound like their own thing. Today the two switch outcomes have no tunes of their own, so a player watching the game cannot tell a pause from a resume, or either one from a lock.

The tone table maps each KeySound to a short tune, and Pressed, Locked, Unlocked and Failed each already have one. Once KeySound gains Paused and Resumed for the lock switch, ToneOf needs entries for them too. Without entries they probably play nothing, or a tune another sound already uses. I give each one two notes: falling into the pause, rising out of it. The notes are lower than a lock's 660/990 pair, so the switch is not mistaken for a lock. The Windows side needs the same split: it gets device sounds through PlaySoundW, with MessageBeep as the fallback.

For the test I want something broader than the two new rows. It walks every KeySound through ToneOf and checks two things: no tune is empty, and no two tunes are equal. It collects the tunes in a std::set of vectors, so each insert must be new. That also keeps a later sound from quietly reusing an existing tune. The cast to int in the failure message names which sound broke the rule.